The text format for IT instruments documents pitch, filter, sample, NNA, DCT/DCA, cutoff, resonance and pan settings, but gives no way to set the envelope carry flags. A new note of the instrument should be able to go on with its volume, panning or pitch envelope from where it is, as Impulse Tracker allows. These settings need to be writable in the format and described in its header documentation.

The header comment lists the keys an IT instrument line accepts: the pitch and filter envelope keys, sample, nna, dct, dca, cutoff, resonance and pan. Nothing there covers the IT envelope carry bit, so a song that depends on an envelope continuing across retriggered notes cannot be expressed. I want per-envelope keys that follow the existing KINDenv/KINDsus/KINDloop naming, volcarry, pancarry and pitchcarry, each taking 1 to turn carry on. That fits better than a single carry key holding a list of kinds, because every other envelope property is already spelled per kind.

The comment is only documentation. The instrument parser probably needs to accept these keys and set the carry flag on the matching envelope, and the IT writer needs to put that flag into the envelope's flag byte; both still need a look. Since the pitch envelope can also serve as a filter envelope, I have to decide whether a filtercarry key is needed or whether pitchcarry covers it. A test should load an instrument with each carry key set, write it out, and check that only the matching envelope has the carry bit, and that leaving the keys out keeps carry off.